When a port delivers events through the UI thread, every open port still needs its own background thread that waits on the device and then hands each event over. If the UI thread's event loop could watch the device's descriptor itself, that thread would not be needed. Also, an exception raised on a worker thread currently reaches the application's handler on that worker thread. That handler may show a message box. The core should let the installed event loop watch a descriptor on the UI thread, and should bring worker-thread exceptions to the UI thread whenever a loop runs there.

Right now the dispatch state keeps the main thread id as a plain `std::thread::id`. `SetMainThread` writes it, and `IsMainThread` reads it from any thread. Once the port code asks `IsMainThread` from more places, that unguarded read is a race, so I'm making `Main` atomic. `HandleException` calls the installed handler, or the fallback below it, on whatever thread raised. I'll have it check `IsMainThread` together with a new `HasEventLoop`, which reads `Wake` under the mutex. Off the main thread, and only when a loop is installed, it queues itself. The queued call runs on the main thread, so it doesn't re-queue. Without a loop, queueing would never be drained, so the exception is still handled in place. The stray forward declaration of `Report` goes too.

For the descriptor watch I'm following the pattern of `SetWakeMainThread`: the event loop installs a maker function, and the core stays independent of Qt. `WatchFd` copies the maker under the mutex and calls it outside the lock, since creating a notifier shouldn't run with the dispatch mutex held. It returns nothing when no maker is installed or when the caller isn't on the main thread. That is the signal for the port code to fall back to its own event thread. It also keeps watches tied to the loop that owns them.

Other places have to change along with this. The Qt application needs a notifier-based maker whose teardown is deferred, so that a watch can end from inside its own callback. The COM event thread needs a watch-driven path for `smThreadSync`. Port close and stop need to tear the watch down on the UI thread.

Tests should pin down the following:
- `WatchFd` returns null with no maker, and null from a worker thread.
- With a maker installed, the ready callback fires on the main thread.
- A worker-thread exception with a loop installed reaches the handler only after `CheckSynchronize` runs on the main thread.
- Without a loop, the handler still runs immediately on the worker thread.